When PREV or NEXT steps to a neighbouring patch, the load is not one clean undo step. The folder position does not go back with UNDO, so a later PREV or NEXT steps from the wrong place. A patch change should undo and redo as one step, together with its index, so that stepping stays consistent.

Today loadPreviousPatch and loadNextPatch go through stepPatch. It lists the folder, sets presetIndex, sends "lp,<path>" and stores the index in "PRESET". The editor loads only later, when that message arrives, so the index change happens outside the undo transaction the load opens. Undo then restores the sound but leaves presetIndex where it was. Because the load waits on a message, a quick second press also starts from a state that is not loaded yet.

I will split stepPatch's lookup into findStep, which returns an empty File at either end of the folder or when the folder is empty, and positionOf, which searches the current list and returns -1 when the file is not in it. The editor can then load at once and pass the index to loadNamedPatch, which records it through the undo manager. stepPatch stays for other callers and now uses these two.

A test should check three things. First, PREV at index 0 loads no patch. Second, one UNDO after NEXT restores both the sound and the index. Third, findStep lists the folder first when the folder is still being scanned.